Holding a query past the end of the session that created it and then using it (for example asking it for table names) currently crashes. The query should instead fail the way it does on a dropped connection, report that error text, and show that it no longer has a session.

Today KLVResultSet keeps its connection as a raw KLVSockComm pointer. The session owns that connection, so when the session is destroyed while a query shared pointer is still held, perform() passes a dangling pointer into KLVRequest::Perform, and that crashes. I will make m_connection a QPointer so it becomes null once the connection is destroyed. A null pointer alone does not tell a query that never had a connection apart from one whose session is gone, so I also want a flag that stays set once a connection has been assigned. When the flag is set and the pointer is null, perform() sets error text 5, the same as a dropped connection, and returns SessionEnded without building a request. For this, SetConnection and connection() leave the header.

Separately, the KLVSockComm destructor should disconnect the socket's signals from itself before abort(). Otherwise abort can probably fire slots on an object that is halfway through destruction. The test should open a session, create a query, and let the session go out of scope. Then GetTableNames must return false, GetLastError must equal GetErrorText(5), and Session() must be null.